Enhancing a long recording fails today. Once the decoded audio would exceed AE_MAX_DECODED_MB, the call is refused with "decoded audio would need more than N MB". Under a tight address-space limit it fails with "oom". A twenty-minute stereo file should not be beyond reach.

Enhance should process long recordings in bounded memory, with or without worker threads, and still produce the output.

If the disk space it needs cannot be had, for example because TMPDIR does not exist or the disk is full, the call must fail with a clear message and leave no output or stray files behind.

Enhance holds the whole decoded recording in memory today. It measures loudness over all of it and then runs the levelling and the rest of the chain on the same samples. AE_MAX_DECODED_MB guards this: past it, enhance stops with "-1 decoded audio would need more than 1 MB" and names the variable. Probe gets through the same file because it measures while decoding and keeps nothing. When the process simply has too little address space, enhance ends in "-1 oom" and writes no output.

The root cause is the two-pass shape of enhance. Levelling needs the measurement, and the measurement needs every sample, so the samples have to live somewhere between the two passes. Memory is the only place they can go now. The chain's output is also about as large as its input. A twenty-minute 44.1 kHz stereo file is 211 MB as 16-bit samples and 423 MB as float, so two whole copies side by side quickly exceed a modest limit.

Decoding the input a second time would also avoid holding the samples, and probe's streaming measurement hints at that route. But it doubles the decoding work for every long file, so I would rather not take it. Instead, once the samples would pass AE_MAX_DECODED_MB, I keep them in a temporary file under TMPDIR, created without a name so that no failure path or crash can leave it behind. The second pass reads them back in pieces and streams the chain's output to the encoder. The cap then decides where the samples live, not whether the call succeeds. With worker threads, each thread also reserves address space of its own for stacks and allocator arenas. The threaded run therefore needs more headroom than the single-threaded one, though still below one whole copy as float.

The failures move to the temporary file. It may be impossible to create, because TMPDIR points at something like a missing directory. It may be impossible to fill, because the disk is full. Both must become an ordinary -1 result whose error starts with "cannot write temporary samples: " and gives the reason. No partial output file may exist afterwards, and nothing may remain in the temporary directory. Short writes and EFBIG need the same handling as ENOSPC.

The old tests no longer describe the behaviour. The one expecting the cap's refusal message, and the probe contrast inside it, goes. So does the one expecting "oom" under a lowered address space. The documentation for AE_MAX_DECODED_MB probably needs a look as well, since it likely still describes a hard limit.

The new tests pin down both sides. The failure test uses a ten-second tone, 3.4 MB as float, with the cap at 1 MB and the voice EQ. It runs two cases in a child process: TMPDIR set to a nonexistent path, and a real TMPDIR with RLIMIT_FSIZE at 1 MB. The second case ignores SIGXFSZ so the write returns an error instead of killing the child; this needs the csignal include. Each case checks the error prefix, that no out.wav exists, that the scratch directory holds only "tmp", and that "tmp" is empty. The success test generates the twenty-minute FLAC. It reads VmSize, then allows 200 MB more address space with AE_THREADS=1 and 400 MB more with AE_THREADS=0, using the music EQ and a target of -16 LUFS. It expects "0 " followed by the output path, and a directory holding only out.flac.